The login name offered on the front end comes straight from the system user name. The game treats all its text as Windows-1252. On systems that report names in UTF-8, any name with accents or a euro sign appears garbled in the edit box. Names that are already in the code page should pass through unchanged, and characters the code page cannot represent should be dropped.

Today OfferedLoginName uses the host's loginName callback when one is set. Otherwise it takes os::UserName() raw and truncates it to kGuiEditBoxMaxText. The system probably hands back UTF-8 on most platforms, so "josé" arrives as two bytes for the é. The game then renders those as two Windows-1252 characters. Utf8ToWindows1252 already exists for typed text, but I can't apply it blindly. It drops broken sequences, so a name that is already in the code page, like "jos" followed by 0xE9, would lose its accent. So I'll add a strict UTF-8 check. The text counts as UTF-8 only if every sequence is complete, uses continuation bytes, is shortest-form, stays within 0x10FFFF and avoids surrogates. If the check passes, I convert. If it fails, I keep the bytes as they are. Truncation happens after conversion, so the limit counts game bytes.

The wrapper gets declared next to the other converters. OfferedLoginName includes platform/window.h to reach it. The host callback path stays as it is. Tests should pin down several cases: plain ASCII, a UTF-8 accent and the euro sign mapping to 0x80, a character with no code-page byte being dropped, a lone 0xE9 kept, and a cut-short trailing lead byte kept verbatim.